When INI text is loaded, the byte-order mark at its start is dropped, along with any blanks before it. If a key then begins with its own byte-order mark, saving and reloading loses that mark, so the key changes. A fuzzer found this. Loading text, saving it, and loading it again should give back the same key, and the saved text should be stable from then on.

The reader discards one byte-order mark at the start of the text. The test cases suggest it does so even when blanks come before the mark. So for input made of two marks followed by key=1, the first record's key keeps the second mark. The same holds for input made of a space, one mark, then key=1. When iniText writes that record, the output starts with a single mark. On the next load the reader takes that mark as the file's own and drops it, so the key comes back without it.

I could change the reader to recognise the mark only in some cases. That would change how ordinary files load. I prefer to fix the writer. iniText builds the whole text, and if the result starts with kByteOrderMark, it puts one more mark in front. The reader strips exactly one mark, so the key survives. Once saved, the text begins with two marks, loads to the same key, and saves back to identical bytes.

The test should cover both fuzzer inputs. For each, it checks that parsing yields exactly one record, that the key is unchanged after a save and reload, and that saving again gives the same text.